The floating tool palette is the only place some tools live. Once it is closed with its own close button, nothing in the menus brings it back, so those tools can no longer be reached. The View menu needs a Tool Palette entry that shows or hides the palette. It should carry a tick showing whether the palette is open, and that tick must stay right however the palette gets shown or closed.

Right now MakeAction builds each row's menu action from its TCommandRow. It sets the icon, the tip, the icon text and the keys, and never makes an action checkable. RefreshCommands only sets the enabled state from Available. So a row can't show on/off state. I'd rather not special-case the palette action in the menu code. Instead I'll give the row a Checked member pointer, parallel to Also. MakeAction makes the action checkable when Checked is set, and RefreshCommands sets the check from it each time enabled states are refreshed. Any later show/hide command gets the same behaviour for free. The new row goes into View at order 20 with Needs Nothing, so it works with no picture loaded. PaletteShown has to guard against ToolsForm still being null. In CreateMenus I'll drop the lone View separator that used to come before the History switch, and drop it from the comment too. The palette row now starts that group, and the row comment says the History switch follows in the same group.

The tricky case is the palette closing itself. Nothing calls RefreshCommands then, so the tick would go stale. The eventFilter therefore needs to refresh on the palette's Show and Hide events. It runs under RunGuarded, and this relies on the filter being installed on ToolsForm, which still needs a check. A test should assert the action is checkable and sits in ViewMenu. The tick should follow show, the palette's own close, and two triggers of the command that reopen and then hide it.